The Creep and ThermoElastic solution windows each carry their own copy of the same run-management code. That covers holding the app context and a background worker, tracking whether a run is active and keeping the shared "solution running" flag in step with it, refusing to close while a run is going, and stopping the worker when the window is destroyed. The duplication invites drift between the two windows. Both should share one implementation and keep behaving exactly as they do now.

Today CreepWindow and ThermoElasticWindow both derive straight from QDialog and build their own context_ reference and a worker_ holding a SolutionWorker. Each SetRunning sets running_ and context_.solutionRunning before toggling its own widgets. Each reject() ignores the close request while running_ is true. Each destructor calls worker_->StopAndWait() so a live run ends before the window goes away, then clears context_.solutionRunning if the window was still marked running. That is four pieces repeated word for word, and only the widget toggling actually differs per window. I plan to lift the shared part into a SolutionWindow base that takes the context and parent. It owns context_, the worker and the running state, provides MarkRunning(bool) for the flag pair, overrides reject(), and exposes StopRunAndWait() for destructors. The windows then keep only their widget enable/disable logic.

I call StopRunAndWait() explicitly from each derived destructor rather than only from the base destructor. The stop has to happen while the derived members are still alive, because a finishing run may call back into derived state such as the widgets or EndRun. The order matters too: stop first, then clear solutionRunning only if the window was running. Other solution windows probably share this pattern and still need a look. Tests should pin down that closing during a run is refused, that MarkRunning mirrors into context.solutionRunning, and that destroying a window mid-run leaves the flag false.